Running a patch script reads it twice: a validate pass, then an apply pass that opens the file again by its path. If the script is replaced or rewritten between the two, for example by an editor saving it at that moment, the apply pass runs lines that were never validated. The apply pass should only run the exact file that was validated. Any other file should be treated like a script that cannot be opened again. Separately, line numbers and failure counts are plain ints, and they should not be able to overflow on a very long script.

Today `run_script` opens a `ScriptReader` in a scope and runs the validate pass. After `reset_patch_context` it constructs a fresh reader on the same path and checks only `is_open()` before applying. Nothing ties the second open to the first, so a swapped or edited file goes straight into the apply pass. The reader can now report the file's identity at open, and a file with no obtainable identity no longer counts as open. So I capture `script.identity()` right after the first open and compare it after the second. A mismatch takes the existing "cannot be opened again" path: `script_not_found()`, `platform::wait_for_key()`, return -1. That reuses a report the user already knows, rather than adding a new message. Whether an in-place rewrite is caught depends on what the identity holds, probably more than the file's location, so that still needs a check in the platform code.

In the same spot I widen the counts. `run_pass` uses an int failure counter and an int line number. I switch the line number to the `LineNumber` type that `message_head` and `show_message` now take, and make the counter and both optionals `std::uint64_t`. I still need to look at how `errors` and `failures` are used further down, in comparisons and in any conversion to the int exit value, so nothing narrows silently. The context header also moves to `patch/context.h`.

Tests should cover three things. A script swapped between the passes must not be applied and must return -1 after the not-found report. An unchanged script must still apply normally. Large line numbers must print intact in the line prefix.